When the main window reads the reader's tuning from the registry a second time, after the video and audio rings already exist, a larger READ_SEC can raise the frames per round and the reported ring capacity. The reader must then still respect the rings it actually has. Each wake-up should add at most one round, and reading should stop once the ring is half full, so a later settings reload cannot overrun the buffers.

The reader sizes its rings once, at construction, from the tuning it reads then. LoadRegistrySettings can run again later, when the main window re-reads the tuning. With READ_SEC set to 4, GetFramesPerRound and GetRingCapacity both report 60 afterwards. I need to check whether the reading loop takes its round size and its half-full limit from those refreshed values or from the ring it really writes into. If it trusts the refreshed numbers, one wake-up could push more frames than the existing ring holds. I'd rather have the fill logic bounded by the real ring size than reallocate the rings on reload. Reallocating would race with a running reader thread and with consumers holding heads such as VideoHead. Clamping keeps reload harmless, and it still honours the new tuning wherever it fits.

The test should write READ_SEC into kReaderRegistryKey, reload, and confirm the reported 60/60. It then starts a recording long enough that data never runs out and wakes the reader step by step. The count should reach 16, then 32. After several more wakes with short sleeps it must stay at 32, so the reader must stop after 32 frames, plausibly because the ring was sized smaller at construction. This mirrors EachWakeUpAddsAtMostARoundAndNoneOnceHalfFull, but with the tuning changed after construction. The test needs the registry header for TRegistry.